Loading a recording into columnar arrays always reads every channel and every record, even when the caller needs only a few channels or a short time window around the trigger. With large recordings this wastes memory and time, and the Python bindings cannot ask for less. We want the columnar load to honour a channel and time-window selection from the load options. It should read only what was asked, say which configuration channels each row holds and where in the file the window starts, and fail cleanly when the selection cannot be met.

Today ColumnarRecording's `_load` takes only a name and a pipeline. It resets count and the arrays, fills them through a ColumnSink, and sets fileName and duration. Rows map one-to-one to configuration channels, and `time` starts at the recording's first sample. Nothing in the public state can describe a subset: there is no record of which channel a row is, nor of where the rows begin in the file.

I keep the arrays as they are and add two things to the header: `analogChannelIndices`/`statusChannelIndices`, which name the configuration channel of each row, and `firstRecord`, the file position of time[0]'s record. A whole load fills the index vectors with 0..n-1, so callers can use one lookup either way. `analogRow`/`statusRow` keep taking a configuration index. The indices are sorted in configuration order, so a binary search finds the row, and a channel that was not read gives nullptr. I note that in the comment. I keep selection as a separate `_loadSelection` rather than putting windowing into ColumnSink, because a binary window can be sized before it is read and decoded in one pass, while a text window has to be read in blocks and joined. `_load` now needs the options and a `fromFiles` flag. A data file of its own can then be mapped, but not a .cff section and not a memory load, which never opens a file.

`duration` and `triggerTime` are relative to the recording's first sample, but time[0] is now the window's first sample. So I keep a private `_firstSampleTime`, NaN after a whole load, to keep that origin; `<limits>` is needed for the quiet NaN. Every load that passes the name check resets it together with firstRecord and the index vectors, so a stale selection cannot leak into the next load. A selection the recording cannot satisfy (an unknown channel, an empty channel set, a window with no sample) returns 7. The class comment documents that, along with the row order and the time axis.

Tests should pin these points. A selective load must give the same values as slicing a whole load, for binary and text files, at once and through the chunked reader. firstRecord must be right. Rows of channels that were not read must be null. The failing selections must return 7.